Today, pressing Ctrl-C or sending SIGTERM to quillora-cli during a peer command leaves no clean trail. The CLI reports a fixed "interrupted" exit code (10) that ignores which signal arrived, and a copy that gets stopped is not clearly reported as interrupted. Scripts need the usual shell convention, 128 plus the signal. A running command should actually be cancelled, and a partial copy should still be cleaned up even when the signal came in the middle of it. Separately, get/put need their own exit code for a source that changed during the copy. A usage error should also print the subcommand's usage line.

Right now the header exposes an atomic interrupted flag in CliContext, and the exit-code enum ends with EXIT_INTERRUPTED = 10. RunBlocking sets the connect timeout, calls begin and returns cmd.GetLastError(). A signal never reaches the command, and a command that was cancelled ends with 0, so the caller cannot tell an interrupt from success. FailCode only maps protocol codes through ExitCodeForCode. Usage only adds "(see quillora-cli --help)".

I plan to move signal handling into an Interrupt.h helper. It handles SIGINT and SIGTERM through a watcher thread that runs registered cancel actions, and it reports 128 + signal as the exit code. That means I drop EXIT_INTERRUPTED from the enum and say in a comment that signals exit with 130 or 143. I add EXIT_SOURCE_CHANGED = 11 for get/put when the source changed during the copy. RunBlocking returns TrovCore::CANCELLED right away if the flag is already set. Otherwise it wraps begin in a cancel scope that calls cmd.Cancel(). After begin returns, the signal flag decides the outcome, not GetLastError, because a cancelled command reports 0. FailCode maps CANCELLED to "<what>: interrupted" with CInterrupt::ExitCode().

The clean-up after a cancelled copy, such as removing a part file, must not be cancelled by that same first signal. Otherwise the cancel would sabotage its own clean-up. So I add a separate RunCleanup that uses a cleanup scope, where only a second signal ends the process. Reusing RunBlocking with a bypass flag would also work, but a named function makes the call sites read more clearly. I also add a usage string to CliContext that Usage prints after the message. The subcommand table probably has to fill it in, and the dispatcher needs to install and shut down the watcher.

Tests should check these cases. A signal sent before a command starts gives CANCELLED without running it. SIGINT gives exit 130 and SIGTERM gives 143. A first signal during clean-up lets the clean-up finish, while a second one ends the process. A usage error prints the usage line on stderr with exit code 1.